View modes are passed around as bare numbers, such as 10 for "fit page" and 1 to 7 for the zoom levels. Each file keeps its own copy, and one file even has a private constant for them. Readers have to guess what each number means, and the copies can drift apart. Every caller should name the modes from one shared place.

In this file, ShowInView and TimePages call viewer.SetViewMode(10) three times, meaning "fit the whole page into the view". Other code spells the same mode in its own way. The dialog has a local kFitPage, ZoomState checks ZoomLadder::kFitViewMode, and ZoomLadder checks its range with 1 and kViewModes.size(). The zoom commands pass 1 through 7 directly. I'm giving them all one shared header of named view modes and replacing the literal 10 here with ViewModes::kFit.

I keep the values and the int16_t parameter of SetViewMode the same, so SetViewMode(mode) in ShowInView still passes whatever number it was given. I don't switch to an enum class, because callers and tests still pass raw numbers such as 0, 9 and 11 to check that invalid values are ignored. ZoomOfViewMode should bound its range by kZoom25 and kZoom200 instead of the array size. The interface comment should point to the header. Behaviour doesn't change, so the existing zoom tests should still pass and should just use the names.